When the program starts several Bluetooth print proxies, it pauses between them. If a logout or a `kill` arrives during the pause after the first bridge has started, the program must quit right away and start no further bridges. Today nothing guarantees this. A bridge started after the quit request keeps devices and ports busy while the program is supposed to be going away. The program should end with exit code 0, and the log should record that start-up stopped after the first bridge. There should also be a regression test that covers two queued Bluetooth bridges.

The existing test already covers a termination signal during the start-up pause with a single queue. It checks for "App exit code: 0" in the log. It does not cover the case that matters more: a second bridge still waiting when the signal lands. The startup code probably keeps counting down the pause and then starts the next proxy even though a quit is pending. Or the tray's forced exit may skip the teardown. That is why main now sets a before-forced-exit hook that releases the single-instance objects, detaches the message handler and closes the log. The same main also deletes the tray before the proxy manager, so that a forced exit cannot cut the normal teardown short.

I want a test that drives the real binary and needs no real hardware. I create two CUPS queues with socket URIs on 127.0.0.1 ports 45873 and 45874. Each gets ProxyType=Bluetooth, a MAC derived from its port, and ProxyPort. I run the program with `--silent` and point VEL_BT_SIM_DIR at a temporary directory so the Bluetooth side is simulated. The test polls the log, up to 300 times at 100 ms each and only while the process is running, until "Start print proxy:" appears. That means the first bridge is up and the pause has begun. Then it sends SIGTERM.

The test should check three things. The exit code is 0 within 60 seconds. "App exit code: 0" is logged, which shows the closing line survives. "Start print proxy:" appears only once, so no second bridge started after the quit. If the first start never shows up, the test fails with the program output rather than hanging. The cleanup removes both queues with lpadmin -x, unless an earlier assertion stops the test. I need `<utility>` for the pair of queue and port.